The randomized matcher reference test source does not match the project's formatting rules. Its includes are out of alphabetical order, the trailing comments on the `RandomRule` fields are padded unevenly, and the summary print statement wraps differently from the configured style. This causes noise in the formatting check. The file should be brought into line with the formatter, with no change in behaviour.

The test includes `support/nested.hpp` ahead of `support/find_match.hpp`, which breaks the sorted include order the formatter expects. In `RandomRule`, the `disconnected` and `deletes` members have their trailing comments padded by one space more than the alignment column the formatter picks. The `std::cout` summary line in `RandomGraphsAndRulesAgreeWithBruteForce` breaks before `all.unmatched`, while the configured column limit lets more of the expression sit on the first line, so the break goes just before `" not\n"`.

I only want to make what the formatter would produce: move `find_match.hpp` above `nested.hpp`, realign the two comments, and rewrap the print. Swapping the includes is probably harmless because each header should stand on its own, but I'll still rebuild to confirm the order doesn't matter. Nothing else changes. The tally checks and the printed text stay as they are. No new test is needed. The existing randomized test should still pass, and the formatting check should come back clean.